The disk tab's browser and archive controls are rough. A long folder path in the folder list is cut short or runs off the side. In the picture list the number column does not line up across rows, and rows do not re-flow when a scroll bar appears or goes. Before any archive run the progress bar is an empty box, and the verdict label is a filled blank. During a run the bar crams the folder name in with the counts. Each control should say clearly what it is and fit its space.

Today the folder list `Dir1` keeps Qt's defaults, so its first row, which holds the whole path, is elided or pushed past the right edge. The picture list `File1` gets an anonymous `PictureFileColumns` delegate that the tab cannot reach afterwards, and it keeps the default resize mode. Its rows keep their layout when the list's usable width changes, for example when the horizontal scroll bar, set to as-needed, comes or goes. The progress bar `PrgArchive` starts with its text hidden. The label `LblArchive` fills its background from the start, so an empty coloured rectangle sits under the button before any verdict exists.

For the folder list I turn on word wrap, switch eliding off, and remove the horizontal scroll bar. A long path then wraps, at its separators where Qt can, instead of hiding its tail. Eliding in the middle was the other option, but it would hide exactly the part of the path the operator needs to tell folders apart. For `File1` I set `QListView::Adjust`, so rows are laid out again whenever the width changes.

The column alignment needs the delegate to know the widest entry in the first column before it paints any row. I keep the delegate in a new member, `m_columns`, which needs a forward declaration and a field in the header. In `ShowFiles` I make one pass over `m_browser.Files()` before filling the list. It applies the same `m_pattern` match as the filling loop, takes the first of `PictureFileColumns::Columns(name)`, keeps the longest string, and hands it to `SetWidestNumber`. The filter has to match the filling loop, or a hidden file could widen the column. Names whose column list is empty are skipped. When nothing matches, the widest string is empty, and the delegate probably needs to treat that as "no fixed width"; I should check that when writing `SetWidestNumber`. The longest string is measured by character count. That is only a proxy for pixel width, but it should be fine for digit runs.

For the bar I stop hiding its text and give it `Txt(444)` as its format from construction, so it reads "Not archived yet". In `ShowArchiveProgress` the format becomes plain `Txt(768)` without the folder argument. The status line already names the folder, and the bar is too narrow for both. The text entry 768 probably has to lose its folder placeholder and become something like "%v of %m pictures"; that text table needs a look. Entry 444 must exist with the wording the test expects.

For the label I turn auto-fill off at construction, and again at the start of each `Archive` run instead of resetting the palette to the tab's. `ShowArchiveVerdict` keeps setting the green or red window colour and now also turns auto-fill on. The colour then shows only while a verdict is on display, and a new run clears it together with the text. Leaving the old palette in place while auto-fill is off is harmless, because it is not painted.

The archive test should check that the bar's text is exactly "Not archived yet" before the click. After the run it should check that the bar's text equals "4 of 4 pictures", with no folder prefix, alongside the existing value, maximum and status-line checks. It could also check that the label's auto-fill is off before the run and on after the verdict. A browser test that loads names with number columns of different lengths would pin down that the widest one reaches the delegate.